Three speech test fixtures (countdown, scan worker, speech) each set up MP3 playback for tests on their own. Each points the temp directory at a scratch folder, switches the player to its test output, stops it, waits for it to go idle, clears its history, and puts everything back afterwards. They do not do it the same way. The countdown fixture restores an unset TMPDIR as an empty string, and the scan worker fixture never waits for idle or clears history. The tone fixture loader and the wait limit are also copied between files. All three should share one consistent setup and teardown, so no test leaks playback state into the next.

Today the countdown test's SetUp saves TMPDIR into previousTmp_ and points it at cacheDir_. It then calls SetOutputForTesting("test") on the Mp3Player singleton, stops it, asserts WaitUntilIdleForTesting(kPlayerWait), and clears the history. TearDown stops the player, waits again, and calls setenv with previousTmp_. PlayedFiles waits for idle, collects each history record's file and clears the history. ToneMp3 reads tone.mp3 through QFile, and kPlayerWait is a local twenty-second constant. The speech fixture and the scan worker fixture each carry their own copy of nearly all of this.

The copies have drifted, and that is the real need. The countdown fixture turns "TMPDIR was unset" into "TMPDIR is the empty string", because it stores "" and always calls setenv. The speech fixture handles that case properly with an optional and unsetenv. The scan worker fixture only stops the player in TearDown. It never waits for idle, never clears history and never stops the player before a test. A playback still running from one test could therefore finish into the next test's temp directory or history. The tone loader also exists three times: ToneMp3 through QFile here, FixtureMp3 in the scan worker file, and ReadAll in the speech helpers.

I'll move this into a shared test-support header with a scoped object, testsupport::SpeechPlayback. Its constructor takes the scratch directory, points TMPDIR at it and readies the player. Its destructor stops the player, waits, and restores TMPDIR, unsetting it if it was unset before. The header also provides ToneMp3, kPlayerWait and a static SpeechPlayback::PlayedFiles. I considered a base fixture class, but CountdownTest already derives from MainWindowFixture and SpeechFixture from ::testing::Test, so a member composes better than more inheritance. I hold it in std::optional rather than as a plain member for two reasons. It must be built only after cacheDir_.isValid() has been checked and the path is known. And it must be torn down at a chosen point: after MainWindowFixture::TearDown, so the window is gone before playback stops and TMPDIR is restored. That keeps the ordering the countdown fixture already has.

The other pieces follow from that. This file drops its Mp3Player and QFile includes and the previousTmp_ member, and takes kPlayerWait and ToneMp3 through using-declarations so the test bodies stay unchanged. PlayedFiles becomes a one-line forward. The scan worker and speech fixtures switch to the same object. The speech fixture still includes Mp3Player.h, so some of its tests probably use the player directly, and I'll leave that alone. The SetUp assertion that the player went idle moves into the helper's constructor. Since a constructor can't use ASSERT_TRUE, I need to check how that failure gets reported there.

The existing countdown tests should keep passing unchanged. They already pin down the played-file order and the speech request texts. I also want coverage that after a fixture finishes, TMPDIR holds its earlier value, including when it was unset, and that the player's history starts empty in the next test. For the scan worker tests, that empty-history guarantee is new behaviour.